On the analysis page, the archive status note under "Archivio: stesso sito e croupier" gets cut off when the archive can't be read. "Archivio illeggibile: " followed by the reason doesn't fit on one line, so the user never sees why the archive failed. The whole message should be readable.

The archive note, m_archiveNote, is a label with a 10-pixel font in a rectangle that is kSpanWidth wide and 16 pixels tall. Plain status text fits in that. The failure text, which is "Archivio illeggibile: " plus a reason, is longer than kSpanWidth, so the label clips it. I could shorten the message or widen the label, but the reason comes from the failure itself and its length can't be bounded, and the width already spans the column. So I'll make the label 30 pixels tall, which is room for a second line at that pixel size, and turn on word wrap. m_archiveBlock is positioned at the same top, so I still need to check that nothing below the note now overlaps the taller box.

The layout test checks that each label's text advance fits its box width and that labels don't intersect. A wrapped label makes the width check awkward, so that test probably needs adjusting. Its overlap check should also only compare labels that share a parent widget, because geometries are relative to the parent. The archive-statistics test also has to switch to the wide window before reading the analysis texts, since the statistics only show there.